This source file doesn't follow the project's formatting conventions. The local header "ieee754.h" is grouped with the file's own header instead of sitting after the standard library includes. In round_binary, a couple of statements run past the line-length limit. A formatter check would flag all of this. We want the file to match the house style so formatting tooling reports it clean and future diffs only carry real changes. Behaviour must stay exactly the same.

Two things are off in the file. At the top, "ieee754.h" is included right after "exact_decimal.h" and ahead of the standard headers, such as algorithm, array, cstdint, cstring and string_view. The usual layout keeps the file's own header first, then system headers, then other project headers in a separate block. So I'll move the ieee754 include below the standard ones, with a blank line before it. In round_binary, the kept_bits initialiser is too long, with its ternary on the subnormal boundary (leading >= 1 - ieee754::BIAS). The early return for the subnormal case, with its trailing comment about units of 2^-1074, is too long as well. I'll wrap the ternary onto a continuation line and put the return on its own indented line under the if, keeping the comment.

None of this changes any tokens, only where they sit. Moving the include is fine as long as nothing before it needs ieee754 names. "exact_decimal.h" probably doesn't depend on being included after it, but I'll check that it still compiles on its own. I'll leave the braceless if as it is, because adding braces would go beyond a pure reflow. Nothing new needs a test. The existing round-trip and rounding tests, including the subnormal and overflow-to-infinity paths, should still pass untouched, and a formatter check on the file should come back clean.